Saving a project compresses every large layer from scratch each time, even when it has not changed. The background usually stays the same between saves while only objects are edited. Saving again should skip that repeated work on unchanged large layers and still write exactly the same bytes.

Today WriteProjectData calls DeflateMax(LayerToBmpStream(...)) for the original bitmap (unless its stored file bytes are used) and the background whenever the save is not parked, and for every small picture on every save. A multi-megapixel background therefore goes through maximum deflate on every save, and that cost repeats even when nothing in it has changed. I'll add a function declared next to InflateLayer that returns bytes identical to that expression but remembers large layers. The key is the width, the height and a BLAKE2b digest of the raw pixels. Hashing is much cheaper than max-level deflate, and the digest covers every pixel, so any change forces a fresh compression. Keying on the dimensions matters because the same pixel buffer in another shape produces a different BMP stream.

Small layers skip the cache, and the cache keeps only a few entries within a byte budget. Saves may run on several threads, so access is guarded by a mutex. Returning the stored QByteArray shares its data. The three call sites switch to the new function, but parked saves leave the original bitmap and the background uncompressed. I'll add a clear function so benchmarks can measure a first save, plus a second-save benchmark. Tests should check that output matches fresh compression byte for byte, that a repeat save returns shared data, that a one-alpha change and a reshaped layer both recompress, and that clearing works.